When the game starts outside a desktop session, for example as root on a console or inside a container, there is no runtime folder. Qt then prints a warning on every start. The game should start quietly in that case, with a runtime folder that belongs to the user.

Today main creates the random source and then the QApplication, without looking at XDG_RUNTIME_DIR. With no session that variable is empty. Qt then warns on every start and makes its own folder under the temporary path. Setting the variable before QApplication exists avoids this. I only do it when the variable is empty, so a real session's value is left untouched. The folder goes under QDir::tempPath() and is named runtime- followed by geteuid(), so each user gets a separate one. I create it with mkdir and mode 0700. If it is already there from an earlier start, mkdir fails, and I ignore that. I still pass the folder to Qt, and Qt checks its owner and mode itself, so I don't repeat those checks here.

The path goes through QFile::encodeName so that a temporary path with non-ASCII characters is encoded correctly. I need sys/stat.h and unistd.h for mkdir and geteuid. A test could start the program with XDG_RUNTIME_DIR unset and check two things: the variable then points at a 0700 folder, and a value that was already set stays as it was.